The list export only works on a plain table view. The program's own data grid, with its grouping, sortable columns, captions and pick lists, cannot be sent to a spreadsheet at all. It should be. Exporting such a grid should give the visible columns in the order shown, under the captions shown, and every record in the order shown, including records inside closed groups. Group header rows should be left out. Integers should stay numbers, while coded pick lists and dates should come out as the words and dates the user sees. Exporting must leave the grid's own state as it was.

Today there is one entry point, `ExportList(QTableView*)`. It builds the sheet with `SheetFromView` and hands it to a `TExport2Modul`, which the application owns for the run and which is freed afterwards. Nothing accepts a `TDataGrid`, so the program's grids have no way into the workbook. I want a second overload of `ExportList` for `TDataGrid*` and a `SheetFromGrid` to go with it. The module-handling part of the current body moves into a small shared `RunExport`, so both overloads create and free the module the same way.

The obvious shortcut is to point `SheetFromView` at whatever view sits inside the grid. I don't take it, because what the grid shows is not what should be exported. A closed group hides its records, and group header rows show up among the data rows. Reading the view would drop records and add junk rows. Instead I read the records in shown order from the grid, with all groups treated as open, and fetch each cell from the data source through `ReadCell`. I use the column's `Item` when it is set and the column index otherwise. The text comes from `GridDisplayText`, so captions and dates match what the user sees. The grouping column stays an ordinary column holding its values.

Number handling needs care. An integer from the source becomes a numeric cell, but not when the column is an `ImagePickList`. There the integer is a code, and the sheet should hold the word the grid shows, such as "Nachmahnung". A null code should give an empty cell. An empty remark should also come out empty, not as an empty text cell. Texts that look like formulas or markup, such as "=A1" or "<i>&</i>", and multi-line remarks must pass through as plain text. A date far outside the usual range should probably come out blank. If the grid has no data source, the captions alone are returned. Posting a pending cell edit stays with the caller, and the header comment should say so.

In the test file the existing table-view fixture is called `TGridFixture`, which becomes confusing once a real grid fixture exists. I rename it to `TViewFixture`. The new fixture uses a small in-memory source with name, position, warning code, date, grade, class and remark. On top of it the grid hides the grade, renames the position caption to "Pos.", moves the remark to the front, sorts by position descending, groups by class, and closes the "5a" group. The comment notes that "5a" is not the group of the focused record, since the grid keeps that group open.

The test should pin the caption list in visual order, with the hidden grade gone. It should also pin the row order: group first, then descending position inside the group, with the closed group's records present. Cell by cell it checks the kind and text, and for numbers the value as well. Before exporting it asserts `ShownRowCount()` is 4, which shows the closing took effect in the grid.

Finally the test goes through `ExportList` itself. It answers the save dialog with a name in the temp dir and checks three things: the `.xls` is opened on the desktop, the file starts with the compound-document signature, and `ShownRowCount()` is still 4, so the export has not reopened the closed group.